The attachment benchmark compares storing a file only against copying it with the system tool. It gives no floor for the engine itself. Nothing shows how long SQLite or PostgreSQL need to insert the same bytes, already in memory, as one value of a new row and commit. Without that figure I cannot tell how much of the store time is our own overhead and how much is engine cost we cannot avoid.

The engine-timing helpers time reads today: one times a query through a connection, and builtInSqlite runs SQL on a file. None of them times a write. The attachment store reaches each engine in its own way. On SQLite it sizes the value first and fills it a chunk at a time through sqlite3_blob. On PostgreSQL it sends the bytes as a binary parameter. That code also reads the file and handles errors, so its time is not a clean lower bound. I want a function that takes a QSqlDatabase, a one-parameter insert statement and a QByteArray, and returns milliseconds.

I'll use the native handles through handleOf, so no Qt driver layer is counted. Each engine gets an explicit begin and commit, so the measured time includes the commit. On PostgreSQL I call PQexecParams with one binary-format value and its length. On SQLite I prepare the statement and bind the blob with sqlite3_bind_blob64 and SQLITE_STATIC, since the caller's buffer outlives the step. This is a benchmark, so I don't throw on failure. I print the error to stderr and still return the time, so a broken statement is visible instead of silently reading as fast. The PostgreSQL length goes through an int, so very large values may not fit. The header needs a declaration with a comment saying the statement takes exactly one parameter. The attachment bench then probably calls this alongside copy and store. A useful check is that the row really holds the bytes afterwards on both engines.